Seeking an index key and collecting the record numbers of every entry from that point to the end in key order is slower and heavier than it needs to be. Today each leaf on the way is fully decoded, with its keys rebuilt, and put in the node cache. A long walk over a large index therefore spends time building keys it never looks at and pushes useful nodes out of the cache. The records-from-a-key path should gather record numbers leaf by leaf without that cost. It must still reject exactly the same corrupt leaves that a normal node read rejects.

Right now the only way to get a leaf's contents out of a block is decodeNode. For a leaf, it reads the geometry from the header: stored free bytes, the record, duplicate and trailing masks, their bit counts, and bytes per entry. It checks those against each other and against the block. Then it walks the n packed entries. For each one it rebuilds the full key into out.keys, copying dup bytes from the previous key, the stored bytes from the tail of the block, and pad for the trail, and puts the record number into out.recs. Finally it checks that the stored free count equals the gap between the entries and the key bytes. A walk that only wants record numbers pays for all of the key building and lands every leaf in the node cache.

What I want is a leaf read that keeps every one of those checks but builds no keys. Writing a second copy of the validation would be the obvious route, and it is the wrong one, because the two copies would drift and a leaf one path accepts might be rejected by the other. So I'll lift the geometry reading and the per-entry checks into a template helper, forLeafEntries, in an anonymous namespace. It fills a Geometry and the stored free count, and for each entry hands (i, rec, dup, trail, keyAt) to a callback. decodeNode passes a callback that rebuilds keys and records exactly as it does now. A new decodeLeafRecords passes one that only appends rec.

There is one ordering detail in decodeNode. The old code resized keys and recs to n before the loop, and only after the "key count too large" check had passed. Inside the callback I do the resize when i is 0. By then the count has been checked against the block, so a corrupt count can't make it allocate something huge. When n is 0 no resize happens, and keys and recs stay empty, which matches the old resize to zero after out = Node{}.

decodeLeafRecords reads attr, left and right itself and rejects a key length of zero or above kMaxKeyLen. For a branch it returns 0 with nothing appended, and the caller uses links.leaf() to tell. Because it appends to a vector the caller owns, a failure partway through would leave some records from a bad leaf in that vector. So it remembers the size beforehand and shrinks back on error. It sets links.count to n in either case.

The new read also needs a caller. Index::leafRecords serves the request from the cache when the node is cached, so a changed but unwritten leaf is still seen. It does the same when the link points past the known file length, so the ordinary node read handles and judges it. Otherwise it reads the raw block and calls decodeLeafRecords. Tree::recordsFrom seeks to the starting entry and takes the rest of that leaf. It then follows right links through Index::leafRecords, checking that each left link points back, that no sibling is a branch, and that the number of hops stays within the file's block count. The d4seekRecords wrapper switches to it. A read-ahead buffer in Index::readBlock serves leaves laid out block after block in the file.

Tests should pin down that decodeNode still produces the same keys, records and errors on valid and corrupt leaves. On each corrupt case, decodeLeafRecords should fail with the same reason, and the output vector should be back at its earlier length. It should append nothing for a branch. recordsFrom should match a full cursor walk from the sought key, including one that starts midway through a leaf and one that seeks past the last key.